The registry search cannot run an identical comparison. Its default style is Substring, and the Identical style has no tag to request it, so picking Identical still returns substring hits. Users need a tag that asks for an exact match, compared case-insensitively when case is ignored. Untagged patterns should keep working as they do now.

Today CompareStyleTags gives every style a tag except csIdentical, whose entry is an empty string. That works when the caller's default is already Identical, as with documentation patterns. It fails for the search, whose default is Substring. An Identical search there sends an untagged pattern, so MatchPattern falls back to Substring, and "NEEDLE" also matches "has needle inside" and "needle too". I'm giving Identical its own tag, "<ident>", in the same spot in the table. That way the tag parsing probably needs no special case, though I still have to check that it treats an empty tag as never matching. Changing the search's default instead would break all the other untagged search patterns.

The search page probably has to start sending the tag for the Identical choice, and that needs a look. Tests should cover several things. "<ident>Run" parses to Identical with "Run" left over, and "<IDENT>" parses to an empty remainder. The comparison is equality only, with no prefix or substring hits, and it respects the ignore-case flag. An empty pattern matches only empty text. Untagged patterns still follow the caller's default. On the search page, an Identical search matches a value name, a data text, or a key's name, never a whole key path.